The type that describes which port the emulator listens on is still called PortSpecification. It should be renamed across the project, including its header, so the name fits how the code and the user-facing text describe the port the user chooses. The command-line tool's behaviour and messages must stay the same.

This file runs the command-line entry point, runCommandLine. It includes session/PortSpecification.h for a single purpose. When --port is given but trims to empty, it calls PortSpecification::waysInText() to list the accepted forms in the usage error, then returns HeadlessEmulator::UsageError. The type is being renamed to PortChoice and its header moves to session/PortChoice.h. Once that happens, this include and the qualified call no longer compile. So here I only change the include and the call to PortChoice::waysInText(). The fprintf format and the return code stay as they are.

I'm not adding a compatibility alias or a forwarding header under the old name. A straight rename keeps one name in use. The other users also need the new name: the header's own source file, SettingsSchema, HeadlessEmulator, EmulatorSession, TcpEndpoint, the main window, and EmulatorSettings. Comments that name the type, such as the one on HeadlessOptions::port, should change too. A test should pin down that an empty --port still prints the same list of ways and exits with UsageError.